On Windows, a save that replaces an existing file can leave a short moment when the file is gone altogether. Under Wine this happens: a program that reads the file at that moment finds neither the old version nor the new one. A save over an existing file should appear in a single step, so that any reader sees the old file or the new one, never nothing. The file's attributes (hidden, archive and the like) and its creation time should still survive the save, and a failed save should say why in the log instead of failing silently.

Today moveIntoPlace on Windows takes a `replacing` flag. When no file exists it does a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When a file does exist it calls ReplaceFileW, relying on it to carry over the old file's attributes, creation time and security. If ReplaceFileW fails with access denied, a sharing or lock violation or ERROR_UNABLE_TO_REMOVE_REPLACED, the error is returned. Any other failure falls back to the same MoveFileExW. Because ReplaceFileW does all the carrying over, takeOwner and takePermissions are both empty on Windows.

The trouble is ReplaceFileW itself. Under Wine it leaves a moment where neither the old nor the new file is in place, so a reader running alongside can fail to open the file. MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the target in a single rename. So I want the rename for every case and ReplaceFileW gone entirely. Detecting Wine and keeping ReplaceFileW elsewhere would leave two code paths and the odd error triage. With the rename always used, the `replacing` parameter has no purpose, and the shared declaration of moveIntoPlace loses it. Its callers on both platforms need updating; I still need to look at the POSIX side and the save code that passes the flag.

Dropping ReplaceFileW means the new file no longer inherits anything, so I have to copy the attributes and creation time myself. describe switches from GetFileAttributesW to GetFileAttributesExW, which also returns ftCreationTime. Facts gains `attributes` and `created`, the FILETIME packed into a 64-bit value. takePermissions then applies them to the open temporary file with SetFileInformationByHandle and FileBasicInfo, before the move.

I only copy the bits a user actually sets: hidden, system, archive and not-content-indexed. Read-only never gets here, because describe already flags read-only files. Copying flags such as compressed or sparse through FileBasicInfo makes no sense. If none of the kept bits are set I pass FILE_ATTRIBUTE_NORMAL, since zero would mean "leave unchanged". The other FILE_BASIC_INFO times stay zero, which also means unchanged, so last write and access times come from the write as usual. When the old file doesn't exist, takePermissions returns 0 and does nothing.

Security is the one thing I can't keep cheaply. The new file gets the folder's inherited ACL, like any file created there, and I'll say so in the header comment. Owner and group stay POSIX matters, so takeOwner still returns true. syncFolder stays empty, and its comment now credits only MOVEFILE_WRITE_THROUGH. Since saves can now fail in new ways, such as SetFileInformationByHandle being refused, the brandAndSave caller should log the Error text with qWarning rather than swallow it, flattening newlines.

A test should save over an existing file that is hidden and archived and has an old creation time. Afterwards the content should be new, the hidden and archive bits should be set, and the creation time should match the original. A second case should save over a file with no special attributes and check that none appear. Ideally a reader thread opening the file in a loop during repeated saves never gets "file not found". A save to a path that doesn't exist yet should still work.